Under Wine's pseudoconsole, ESC arrives as a key record whose character is 0. The pager's key decoding goes by the character first, so that ESC may not be recognised. The user then cannot leave the help at the More prompt or the End prompt. The pager should take ESC by its virtual-key code, whatever character comes with it, and behave exactly as it does for a normal ESC. The pager fuzzer should be able to generate this form of ESC. It should check that the help shows the same thing and restores the console colours and input mode.

Today the fuzzer reads one byte per key. Bits 0-3 pick from `keys`. Bit 6 strips the scan code, except from the keypad's Page Down, which would then look like the dedicated key. Bit 7 batches the next key into the same delivery. `run_pager` builds each key's records and strips the scan code when asked. It reports through `scan_0_keys` whether any key arrived bare. When keys come as records and either the mode is unusual or some key lacked its scan code, the harness runs the pager again. That second run uses the usual mode with every key intact, and the two runs must show identical snapshots, stdout bytes and console bytes. Nothing in the input can produce an ESC without its character, so the decoding fix for Wine's ESC would go unexercised here.

The decoder change looks ESC up by virtual key 0x1B before it looks at the character. The fuzzer now needs a way to generate such a record. I use bit 5, which is free, and apply it only to ESC. Stripping the character from other keys would make up inputs the decoder is not meant to handle. A letter with no character and no table entry is a different key, not a bare form of the same one. Entry 0 of `key_records` is ESC. I give it a named constant `escape`, use it in the switch, and use it in the bit-5 condition, so the test reads as intended.

Bits 5 and 6 can combine. The seed that pairs them, ESC with neither character nor scan code at the End prompt, is exactly the case the decoder must still handle. So the record building changes from a single conditional choice to two successive transformations. The scan code goes first via `fake::without_scan_code`, then the character via `fake::without_character`. The records are then appended to the delivery. The order barely matters, since each transformation clears one field, but applying them one after the other keeps both in effect together.

The flag `scan_0_keys` now means "some key arrived incomplete", so I rename it `bare_keys` and set it when either transformation applied. Any such key then triggers the reference run with `as_typed` false, which ignores both bits. The log marks the character-less ESC with "c0" next to "s0", so a failure says what was typed. The reference log label changes from "scan codes" to "whole keys". The header comment and the explanatory comment by the comparison need the same update.

Edge cases: bit 5 on any key other than ESC is ignored, just as bit 6 is on the keypad's Page Down. Reusing a bit that was previously meaningless changes how old corpus entries decode, but only for ESC bytes with bit 5 set. Those now exercise the new path, which is acceptable. The ending rules stay as they are. After the keys, each further wait delivers ESC and the pager must end within three. Those trailing ESCs are whole, so they still terminate a run even if bare ESC were broken. The real check comes from the reference comparison and the status.

The seed generator should gain entries for ESC without its character at a More prompt, and after Page Down at the End prompt with the scan code also gone. The unit tests should cover the decoder directly. ESC by virtual key with character 0, with or without a scan code, with Alt, and with a stray character should all decode to 27. A scan code of 1 with virtual key 0 should decode to nothing. The pager's exit tests should also pin down that a character-less ESC exits at both prompts with the same screens as a normal ESC.